The PostScript and SVG graphics drivers keep their own module-level state, but nothing clears it between runs. A later run can inherit dots, units or colour-table entries left over from an earlier run. Each run should start with clean driver state, just like the other reset subsystems.

At present, reset_run_state clears the kvgl device interface, the character code table and the driver registry, then resets dialogue, table interpolation and the run services. The PostScript and SVG drivers are now registered into the registry at startup by install_graphics_drivers. Both carry state of their own: the PostScript driver works in dots, and the SVG driver works in units and also has a colour table. That state lives beside the registry, not inside it, so clearing the registry does not touch it. Whatever the previous run left behind survives into the next run. The fix is to call reset_ps_state and reset_svg_state next to reset_driver_registry and to include the two driver headers.

I keep these resets in this central function rather than having the drivers reset themselves on registration. That way every per-run state follows the single inventory that the state table documents, and the table already lists both reset functions. Ordering against reset_driver_registry probably does not matter, but it still needs a look. A test should draw with the SVG driver, changing its colour table, then call reset_run_state, and check that the colour table and units are back to their defaults. The same check applies to the PostScript dots state.